The file list's "Редактировать файл" and "Копировать файл" commands are always greyed out, even when the list has records. Double-clicking a row does nothing, and the main window's "Загрузить файл" command is marked as not yet available. They all stayed off while the file card was missing, and the card now exists. I want these commands wired to it. Edit and double-click should open the current record's card. Copy should open that card as a new record with the same attributes. Upload should open an empty card. When a card is saved, the list should show the saved row without a manual refresh.

At the moment, TfFiles::dsFileListDataChange enables each action from FileCommandInfo's needsRows and whether the dataset has rows. It then forces FileEdit and FileCopy off through a waitsForCard check. RunFileCommand lets both cases fall through to Separator's break, so they do nothing. In TMainForm::createComponents, aUpLoad is passed to notYetAvailable and never connected. The header comments still say these commands wait for the file card. Everything was held back for a card that now exists, and its entry point is ShowFileProp(id, notify window, asCopy).

I plan a small OpenFileCard(list, asCopy) in the file commands. When the list has a record (hasRecord), it reads id_File from the dataset and calls ShowFileProp with list.owner as the notify window. FileEdit and FileCopy then dispatch to it with false and true. I am not adding a separate code path for the double click. It probably goes through the FileEdit command already, so it only needs checking that it lands there. Passing the list's owner is what lets the card's WM_RECORDSAVED come back to the frame, which then re-reads the saved row. That keeps the refresh logic in one place. The alternative would be for the caller to reload the whole list, which loses the cursor position. The hasRecord guard matters even though the actions are disabled on an empty list, because a double click on an empty grid can still arrive. In dsFileListDataChange the special case simply goes, and every action follows needsRows. aUpLoad drops notYetAvailable and gets a Guard-wrapped ShowFileProp(-1, this, false), so a new empty card reports to the main form. The stale "waits for the file card" comments go as well.

Tests need to change with this. The existing viewer test asserts that aFileEdit and aFileCopy are disabled on a populated list, and it now has to assert that they are enabled. A new test should cover the full edit round trip. It locates m_read, emits dblClick on the grid, and finds the visible TFileProp among the top-level widgets. It checks that FileId is m_read and NotifyWnd is the frame, types a new DocNum, clicks Ok, and waits for the card to close. The row should then show the new DocNum and still have id_File m_read.

The copy half of that test triggers aFileCopy and expects a card with FileId -1, the frame as notify window, and the copied DocNum in the fields. It cancels and waits for the card to close. A server count of exactly one row with that DocNum pins down two things: the edit updated the row in place, and the cancelled copy inserted nothing. The main-window test should trigger aUpLoad and check for an empty card titled "Файл" that has the form as its notify window.